The commentary window shows a poem's kimariji under the chooser, but not which study sets the poem belongs to. Someone studying by the colour sets or by the groups of one to six sounds cannot see them there. After choosing a poem, the kimariji line should go on to name its group, as in 決まり字「あふこ」　三字決まり. Beside that line, in the row captions' column, the poem's colour should be named in brackets (「橙」) and drawn in that colour. Both stay empty until a poem is chosen. Every one of the hundred poems must show both, and both must fit their places.

Today the commentary form has one owner-drawn static, id 120, under the chooser. It holds the kimariji: the lead and tail in black, the marked kana in vermilion. The test for it checks five things. The line is empty at first. After choosing poem 44 and pressing 決定 it reads 決まり字「あふこ」. It sits under the chooser, above the upper verse and left of the button. The pixel check maps the line's origin into the form and scans a box sized from the `place` rectangle, counting vermilion and near-black pixels. A loop over all hundred poems then checks that each line's text extent fits the strip.

What is missing is the study-set membership. The sets are the colours plus the groups by number of sounds, and the commentary is the natural place to learn which ones a card sits in. I want two additions. The first is the group's name appended to the kimariji line after a full-width space, in black like the words around the kana. The second is a separate owner-drawn label, id 121, holding the colour's name in 「」 and drawn in the set's own colour. I keep the colour as its own control rather than putting it on the same line because the line is already tight. Putting it under the chooser's caption uses panel space that is plain now, and it gives the colour its own place to be drawn.

The longest case decides the widths: a six-sound kimariji followed by 六字決まり. The kimariji label probably has to widen and reach toward the 決定 button's column. The colour label sits left of it, on the same top. So the test should pin down that the tag's right edge is at or before the line's left edge and that their tops are equal. The existing checks, that the line stays clear of the chooser, the upper verse and the button, still guard the widened line.

For the pixel checks I turn the counting into a small lambda. It takes a control and a wanted colour, maps the control's origin, and scans its client size. That replaces the hand-written box built from `place`, which would not have carried over to a second control. I then count vermilion and black in the line, and the orange set's colour in the tag. I read that colour from the sets table through StudySetNumbered(StudySetNamed("orange"))->colour rather than hard-coding an RGB, so the test follows the table. That needs the StudySets header in the test.

In the all-poems loop I measure the tag's text against its own width as well as the line's. I also add two checks that every poem belongs to both kinds of set. The tag's text is exactly three characters, the brackets around a one-character colour name. The line ends in 字決まり. These catch a poem left out of the colour sets or of the groups, which would otherwise leave a blank tag or a bare kimariji.

Other things have to change with this. The form needs the new label, its layout and its drawing: the group drawn as a fourth black run after the tail, and the colour drawn in its set's colour. Choosing a poem has to fill in both, and both must stay empty before a choice. The test for poem 44 pins down the exact texts 決まり字「あふこ」　三字決まり and 「橙」, the empty start, the placement, and the colours on screen.